An archive-driven alternative that has no games but still carries a game table is reported twice: once as an alternative of no games, and probably also with a complaint about its game table. The table is irrelevant when nothing will run, so the extra message is noise. Such an alternative should get exactly one message, "has 0 games; it is not run", before the first game starts.

Today check_game_table returns early only when the flow source is not FLOW_FROM_ARCHIVE or when there is no multi table. An archive alternative with zero games and a table therefore goes on to have its table checked against the archive. Meanwhile check_alternative already refuses it with its own no-games message. A table such as table(2, {0, 0, 0}) likely fails the table check in some way, so the user probably sees a second, confusing line about a table that would never be used. The cleanest fix is to add alt.games < 1 to the early-return condition in check_game_table. I prefer that to suppressing the no-games message, because "has 0 games" is the real cause and the clearer one to show. I also prefer it to reordering the checks so the table one is silenced, because the guard states plainly that a table is not looked at when there are no games. A comment there should point to check_alternative, the place that handles this case.

The test for "every problem is reported before the first game" should get an archive alternative with zero games and an all-zero table. Its no-games message must appear before "Monte: Running game #", and "Alternative empty_table" must occur exactly once in the log. The test should also check that it fails like the others: the "earlier output files are kept" line appears once and no output folder for it exists.